The header comment for BinomCoeff says the result is rounded from exp(LnBinomCoeff(n, k)). That is wrong: the function computes the value exactly. The comments also mislead about where the rounded form starts to go wrong. Callers need documentation that states the real, exact behaviour, and a test that guards it.

The header documents BinomCoeff as n over k rounded from exp(LnBinomCoeff(n, k)), with INT32_MAX on overflow and 0 for bad arguments. The implementation does not do that. It returns detail::Binomial<int64_t>(n, k, INT32_MAX), clamped to INT32_MAX, so the result is exact. Its own comment says the rounded form is off by one from n = 1.3e7 with k = 1. That threshold undersells the problem: rounding already misses at C(55302, 2), and for k = 1 it fails from n = 8904495 on. I leave the code alone and rewrite both comments. The header should say "exact" and give the C(55302, 2) example, so nobody is tempted to swap in the simpler exp-based form. The INT32_MAX and 0 cases keep their wording.

For the test, I add the row {55302, 2, 1529127951} to the existing table, with the value taken from Python math.comb. It is the first case that the rounded exp(LnBinomCoeff) form misses, so the test fails if someone switches the implementation to that form. I also note this next to the table so the row's purpose is clear.